The storage benchmark gives only two sizes of work: the default scale and the smaller one from --quick. I want to pick the record count myself from the command line, so I can try sizes in between or larger ones without rebuilding. A long run also stays silent until it prints the medians at the end, and I cannot tell whether it is progressing or which case is slow. It should report each timed case and its duration as it finishes, on stderr so the final table stays clean. The usage text needs to cover any new option.

At present Run reads --quick, --runs and --dir. The only way to change the amount of work is to swap the whole scale for kQuick. Measure times each case per store through Time, a template that runs the work and returns the elapsed seconds. Six cases use it. Insertion one by one goes into seconds[1], bulk insertion into seconds[0], and the key-ordered scan, lookups, surname changes and deletion take slots 2 through 5. Nothing is printed until every run is done and the medians come out. With a big batch and several runs that can be a long, silent wait.

For the size I plan a --records N option that sets scale.batch. I only override the batch and keep the rest of the scale as it is. Arguments are read left to right, so --quick after --records would reset the batch to kQuick's. That is why the header comment should say that --records goes after --quick to change the quick batch. I parse the value with strtoul and clamp it with std::max to at least 40. Garbage or zero then still gives a workable count and not an empty or tiny one, which could break the deletion and lookup steps. Those steps probably take fractions of the rows. Forty is a floor I chose, not one the code derives. Like the other valued options, it only matches when another argument follows. Otherwise it falls through to Fail with the usage message, and that message has to list --records.

For progress I make Time take the store name and a letter for the case, and print one line per case to stderr with three decimals of seconds. The letters a to f follow the seconds[] index, so 'a' is the bulk add in slot 0 and 'b' the one-by-one add in slot 1, even though 'b' runs first. Printing inside Time keeps the call sites short. The alternative was printing in Measure after each assignment, but that would repeat the same formatting six times. The name arrives as a string_view, so I print it with %.*s and a length cast to int, because it need not be null-terminated. Output goes to stderr so that stdout, which carries the median table, can still be redirected or parsed.

The untimed closing ScanInKeyOrder check stays outside Time and prints nothing, which is fine. The surrounding Store calls also stay the same.

To check it, I run with --records set to something small and confirm the per-case lines appear on stderr for each store and run, and that stdout is unchanged. Values below 40 and non-numeric input should clamp to 40. --records given before --quick should be overridden, and after it should stick.